When I cancel the renderings export with "取消", the result reported through renderingsExported can undercount. A picture whose copy had already begun finishes writing into the target folder anyway, but it is left out of the reported total, so the copied and failed numbers no longer match what is actually on disk. The end of the export should be reported exactly once, and only after any copy still running when I cancelled has finished. Its result should count towards the total. The "有N张效果图未能导出" notice should still appear only when an export runs to the end.

Right now exportRenderings walks the images one step at a time through m_jobs->repeat. For each picture it downloads anything missing from the cache with fetchPicture, then hands the copy to the pool and attaches the continuation with m_jobs->then(job, ...). That continuation bumps copied or failed and calls again(). When the user cancels, onUserCancel emits renderingsExported straight away with whatever the counters hold at that moment. The normal end goes through done, which finishes the job, emits, and shows the failure notice.

The trouble is that the pool copy cannot be stopped. If "取消" arrives while CopyIntoFolder is running, the file still gets written. The cancel handler has already reported, though, so that file is never counted. Worse, the continuation tied to the job through m_jobs->then probably never runs once the job is cancelled, so nothing ever picks the result up. The report and the folder then disagree.

I want the report to wait for the copy in flight. The shared Export state gets three flags. One says a copy is running, one says the user cancelled, and one says the end has already been reported. A single tell lambda emits renderingsExported only if nothing has been reported yet, so every path can call it without risking a second emission. On cancel I set the cancelled flag and call tell only when no copy is running. Otherwise the copy's completion does the telling.

That means I can no longer chain the copy through m_jobs->then, because it is bound to the job's life. Instead I attach a plain pplx continuation to RunOnPool. It takes the result inside a try and treats an exception as a failure with a generic "copy failed" message. It then posts back with the runner's ui poster. On the UI thread it checks a QPointer to the page and clears the copying flag. It counts and logs the result as before. Then it calls tell if the user has cancelled, or again() if not. The same QPointer replaces the local one that guarded fetchPicture. The normal end now finishes the job and calls tell directly, and it keeps the failure notice so a cancelled export never shows it.

There are a few edge cases. A cancel that lands during the download step finds no copy running, so it reports at once. The step that follows returns early because JobRunner::live(job) is false, so no copy starts. If the page is destroyed before a posted completion runs, the completion does nothing and nothing is reported. That seems right for a page that no longer exists. Calling again() after a cancel has to be avoided. The cancelled flag takes care of that, so the loop stops after the copy in flight.

The existing cancel test needs an adjustment. After cancel() and settling, the emission may still be pending on a copy, so the test should wait for it if it has not arrived yet. It should then assert exactly one emission and a copied count below the total of three. That pins both the "reported once" rule and the "late copy counted" rule. I should also check that nothing else relies on renderingsExported being emitted synchronously inside cancel().